Applications run the same handful of SQL texts over and over with fresh parameter values, such as a look-up per item or an INSERT INTO ... IN copy per customer. Today every call parses, binds and checks the SELECT again, and every INSERT ... IN reopens the destination file, so loops of these statements are slow. Repeated statements should cost only their own work. The results must stay correct. A schema change must be seen right away, and so must writes that another handle makes to the destination file between two statements.

At present the Executor has `prepare(SelectStatement&, const Bindings&)`. It finds the table, resolves columns into a local ParameterSlots and then resolves parameter values, all in one pass, and the result lives for a single run. Nothing survives between calls, so the same text costs a full parse and bind each time. INSERT ... IN probably opens the destination through openDatabaseFile on every statement. I want to split binding from parameter resolution. The PreparedSelect keeps its slots and owns its statement, and a `bindParameters` call fills in values per run. Prepared queries are kept in a map from SQL text to PreparedSelect, with a cap of 256 that clears the map when reached. That keeps texts with literal values written in from growing it without end, and a simple clear is enough because the texts that repeat come back quickly.

Invalidation is the hard part. Column positions baked into the evaluator go stale if the table is dropped, recreated or altered. So I record the table's instance and column count at prepare time, and `stillBound` checks them against the live table on each use. A missing table drops the entry, so preparing again reports the 3078 as before. Changes made through TableDefs.Append and Indexes.Append do not pass through statements, so they call a new `schemaChanged()` that clears everything. Destination databases are held open in a DestinationCache. Any writable open of the same path elsewhere, and RepairDatabase, has to mark the held copies stale. That is why openDatabaseFile gets a checked variant the cache uses for its own opens. I also change RowSink to take `Row&&` so rows can be moved.

Tests should repeat an INSERT ... IN with different parameters while another handle writes to the destination in between, and check that both sets of rows are there. The destination path should contain quotes and SQL, quoted through a public `SqlText` helper.